Today each of the link's four servers opens its own port when it starts. If one port is taken, that one server fails on its own while the others keep running, and the offset announced to the phone may not match what actually listens. I want the link to secure all four listening ports together before anything is announced. The HTTP server should then only serve on the socket it is given and never bind a port itself.

Right now THttpServer takes an optional address and a port and stores them as address_ and port_, with no address meaning 0.0.0.0. serve() calls listener_.open(address_, port_) and reports Failed when the bind is refused. So whether the port is free is only found out late, on the serving thread, and separately for each server. The controller cannot keep the four ports consistent or pick another offset when one of them is busy. LinkSocketServer has the same shape.

I want the constructor to take an already listening descriptor and hand it to LinkListener::adopt. The listener owns it from that point, even when it refuses it. serve() then only checks listener_.listening(). Passing -1 means the server never listens, and serve() returns false with the state set to Failed. The same happens when stop() came before serve(), because listening() is false once the listener is stopped. I could keep address and port as a fallback so the server can still bind for itself, but that reopens the partial-start problem. A single path where the link owns the ports is simpler. The address and port members go away, and so does the optional include.

The header comments for serve() and stop() need rewording, since there is no longer any port binding inside serve(). The callers in the controller have to take each socket from the reservation instead of passing ports. Tests should pin these cases: serving on an adopted socket works; -1 gives false and Failed; stop() before serve() gives false; and the descriptor is closed even when adopt refuses it.